When an operator sends a card command to the issuing device, nothing records it today. Cardholder edits, device replies, exports and backups are all going into the operator log, but the frames that are sent are missing. Each command that is sent should leave a log row. The row should say what kind of command it was, which terminals and range it targets, the validity where that applies, the card where that applies, and which cardholder it was for. Administrators can then trace what was written to cards.

Right now `IssuingController::send` marks the buffer as sent, shows the tip, and flips the start and stop buttons. It leaves no trace in the database. The device-reply and program-start entries in the operator log write through `audit::record` against `m_context.databases().window()`. I'll follow that pattern and call a small helper right after `m_buffer.markSent(restore)`. That way only frames that actually went out are logged, because the early `return false` paths never reach the helper. If there is no window database, the helper just returns, and sending goes ahead unaffected.

For the details I rebuild the command type from the page rather than threading it in as a parameter. When `OptR` is checked the type is Restore; otherwise it is `commandType()`. The ticked terminals are joined with commas, and `rangeIndex()` gives the range. Validity ("permanent" or `DT1` as yyyy-MM) means nothing for a restore, so I skip it there. The card number only matters for Renewal and Restore. The subject uses the same trimmed "name phone" key that the cardholder store logs under, so rows can be matched up.

One edge case: no current row, or the header row. I only build a subject when `row >= 1`; otherwise the subject is left empty. A test should send each command type and check the details string, including the rule that validity is absent for restores. It should also send with no selection and check that a row is still written with an empty subject.